Import has several gaps. It only treats a connectivity PASSWORD as clear text when the key is spelled exactly that way, so "Password=clear;" or " password =clear;" probably get through. A password sealed at another site, or damaged, is accepted even though it cannot be opened here. A record can be accepted even when its resource file would be too large for load to read back. Property look-ups scan a list, which is slow on documents with very many properties. Import should refuse these cases with clear messages, should scale to large documents, and should match what add, set and doctor enforce.

Today the record check keeps properties in a plain vector, and `Find` walks it from the start on every call. `Agree`, `Written` and the column merge all call `Find` inside loops over the same pairs, so a document with a hundred thousand properties does quadratic work. I want an ordered list that also keeps an index from key to position. Order still matters, because `Written` and the merge emit properties in sequence. A map index that is filled with `emplace` keeps the first position when a key comes twice, which matches what the linear scan returned. The free `Find` stays as a thin wrapper, so the call sites do not change.

The column merge currently loads the current text into a property bag, then calls Set or Delete for each column key and reads the bag back. That leaves both where a key lands and what the bag refuses up to the bag. A value with a double quote was silently missing and had to be appended again afterwards. I would rather build the merge directly. I walk the parsed current properties in order. A key that no column names stays as it is. A key a column names is replaced by the pair's value, or dropped when the cell is empty. Any pair still not in the merged list is then appended in column order. Kept keys keep their place, and I can check new keys with the indexed `Find`. A `std::set` of upper-cased column keys gives the membership test.

The password check reads `PASSWORD` from a bag and tests for the sealed prefix. That misses key spellings the bag probably still treats as PASSWORD, and it cannot tell sealed text that opens here from text sealed with another site's key. Rather than grow this test here, I want the shared classification from `PasswordRule.h`, since add, set and doctor now use the same four states: none, clear, sealed and unopened. Import passes its own `m_options.opens` so that tests can decide what opens. Clear text and unopened text each get their own message, and the unopened one tells the user to give the password again as PASSWORD_PLAIN. I skip this check when the PASSWORD was just sealed from the record's own clear password, because that value was made from the site key moments earlier. The capabilities string only keeps its PASSWORD_PLAIN check.

Load reads no resource file above `kMaxResourceFileBytes`. An import that writes a bigger file would leave a resource nobody can see or delete afterwards. So once `Run` yields an action, I format the resource text the same way the persist layer would and measure it. If it is too big, I record a problem with the record's index and line, the id and the byte count, and I drop the action. Measuring the real formatted text is more honest than adding up field lengths, because quoting and framing count too.

`PlanImport` also needs to pass `options.rawCells` through to `ReadImportRecords`. The reader's signature changes with it, and its handling there still needs a look.

Tests should cover the following. A CSV PASSWORD written with padding and lower case is refused as not sealed, and so is a JSON "Password=" key. A PASSWORD given as `$kx1$other-...` through a CONN.PASSWORD column, or through connProperties, is refused with the "does not open" message when the fake opener rejects it. A CSV row whose name pushes the file past 16 MiB reports the exact byte count and the limit. Keys given twice in one JSON object should be reported, since the parser would otherwise drop them without a word. Exported documents should still read back exactly, including PASSWORD values sealed with this site's key.